List files saved as Notepad's "Unicode" (UTF-16, little or big endian) come out as garbage. A UTF-8 list with a single byte pasted in from elsewhere, such as a Latin-1 "é", is read as code page 932 and every non-ASCII character is mangled. A NUL byte passes straight through and cuts names and codes short in Windows controls. These files should load as the text the user sees in the editor, with only the bad bytes replaced. Older code page 932 files must still load as before.

Today `DecodeText` checks three things in turn. A UTF-8 byte order mark sends the rest through `CleanUtf8`. If `LooksLikeUtf8` finds the whole file well-formed and beyond ASCII, the file passes through unchanged. Anything else goes to `codepage::AnsiToUtf8`. A UTF-16 file starts with FF FE or FE FF, so it falls to code page 932. One stray byte makes `LooksLikeUtf8` return false, so a UTF-8 file with a single bad byte is read as 932 too. NUL is never handled. I'll decode UTF-16 after its mark, joining surrogate pairs and turning a lone surrogate or an odd last byte into U+FFFD. I'll replace the all-or-nothing UTF-8 check with a weighing: count the trailing bytes of well-formed characters against stray bytes, and accept at four to one, then run `CleanUtf8`. Stray bytes then become U+FFFD instead of tipping the whole file over. NUL becomes U+FFFD after decoding. The header comment needs rewording to match.

The risk is that 932 text now passes as UTF-8 by accident. Half-width katakana such as ﾃｽ is C3 BD, valid UTF-8 for "ý", but the double-byte kana around it are mostly stray bytes to UTF-8, so the ratio fails. The test should cover each case. UTF-16 little endian should give the same Greek entries as the other rows. Big endian should carry an emoji pair and a lone D800. UTF-8 with \xE9 should give U+FFFD in "café". An embedded NUL should become U+FFFD. Mixed katakana and hiragana in 932 should stay 932.